The panel's register layout and its type code are written out separately in several places. The parameter page and the monitor each define the panel type 11 and their own way of reading a register's low byte from the reply buffer. The parameter writes use bare register numbers such as 17, 18, 19 and 23. Form controls are looked up in several ways as well. I want one shared, named description of the panel's registers, reply reading and control lookup that every page uses, so a layout change is made in one place and the pages cannot drift apart.

Today the parameter page reads the 24-register block by hand. It has its own PanelType of 11 and two local helpers. Low(r) takes IoBuf at 4 + 2r, and Word(r) combines the bytes at 3 + 2r and 4 + 2r. The page then reads registers by number: 0 for the type, 7 to 12 for the clock, 17 for contrast, 18 for clock trim, 19 for sound, 20 for internal speed and 23 for the extra timeout. The monitor repeats the type check with its own PanelType and LowByteOf. The write side keeps AddressRegister, ExternalSpeedRegister and InternalSpeedRegister as local constants, and its BarWrites table uses raw 17, 19, 18 and 23. Each copy agrees with the others only by hand.

I plan to read everything through one named register set, PanelReg, with entries Type, Summary, Address, ExternalSpeed, Hour through Year, Contrast, ClockTrim, Sound, InternalSpeed and ExtraTimeout. There will be one PanelTypeCode, plus ReplyLow and ReplyRegister for a function 03 reply. I could keep the local helpers and only rename the numbers, but then the buffer offsets would still exist in two files, and those offsets are the part that is easiest to get wrong. It is better to put the arithmetic in one place. The monitor and the writes then use the same names, so a register read on one page and written on another is visibly the same register.

Control lookup has the same problem. The parameter page uses PageControl(&form, name), the monitor calls findChild directly, and the form has its own Control template that aborts when a name is missing. I'll move all of them to one FormControl(form, name) taking the form by reference. A bare findChild would silently leave a null pointer, so the shared helper should report a missing control the way Control does. I still need to check that FormControl keeps that behaviour. The write side will bind TeSpinEdit2 and ScrollButt itself, through the same helper.

Some edge cases need care. The contrast rule "0 becomes 1, else the value" turns into std::max(value, 1). That is the same thing, because a low byte is never negative. The clamp on the trim word against TrimZero must stay exactly as it is, and so must the internal-speed fallback to index 3 and the check of the extra timeout against MaxExtraTimeout. The rejection path must still check the length first, log WrongLength or NotThisPanel, and set Awaited::Rejected.

One more thing changes with this. RegisterParamPage marks as held only the lists it binds, TeSComboBox1 and TeSComboBox8, and the four scroll bars. The clock lists TeSComboBox2 through TeSComboBox7 are not bound here. I still need to check that they are bound, and kept, wherever they are registered, so they do not end up unkept or kept twice.

Tests should pin down that a well-formed 48-byte block from a type-11 panel sets the same combo indices, scroll positions and captions as before. The contrast test needs a zero to still show 1. The trim test should go beyond ±4 and stay clamped. An extra timeout above 4800 must give 0. A wrong type must be rejected with the "not this panel" line, and a wrong length with the length line. On the monitor side, the header time stamp and summary alarms should come out unchanged. On the write side, each bar and list must still go to the same register as before.